Release notes in the update window ignore how the feed says they are written. A description marked as Markdown shows its raw marks. One marked as plain text can still be read as HTML when it happens to look like markup. When a feed gives notes and release-notes links in several languages, changing the window's language only changes the button texts; the notes and the page the button opens stay in the first language. Notes should follow the feed's format marking and the chosen language, with the same limits on outside content that HTML notes already have.

Today the window gets one description per item and decides on its own how to show it. HTML notes have their style and script dropped, and nothing they name is opened or read. Text with stray angle brackets or ampersands, like "a < b" or "<Ctrl>", stays plain, so there is probably a guess at whether the text is rich. That guess is the only signal. A feed that writes sparkle:format="markdown" or "plain-text" gets no say. Markdown shows with its hashes, asterisks and backticks. Plain text that looks like a paragraph tag gets laid out as HTML.

The item needs to carry the format next to its description. I'll keep an "unmarked" value separate from an explicit "plain text" value. Unmarked keeps the current guessing, so existing feeds behave as before. Plain text skips the guess entirely. Markdown gets its own path. The test helper will take the format as an optional argument defaulting to unmarked, so older tests keep their meaning.

For Markdown I could turn it into HTML and reuse the HTML path. I'd rather use the toolkit's own Markdown reader with HTML inside the Markdown switched off. Then embedded HTML shows as its literal text and isn't parsed a second time, and code spans get the font the reader gives them. Either way, the reader's output must get the same limits HTML gets. Pictures become image formats that the document would try to load, so every picture has to turn into its alternative text before layout or painting. That covers relative names, absolute paths, file URLs with titles, a FIFO, and a picture with empty alt text. A FIFO is the worst case, because opening it could block for good. Links should stay anchors only where the HTML path would keep them. I expect https to stay a link and http to lose its anchor, probably matching what the HTML path already does.

The language part needs the item to keep every localized description with its own format, plus every localized release-notes link. The window should then choose among them again each time the language changes, not only when the item is first shown. That means the window remembers the item it is showing. Fallbacks matter. German with no German description should use the description that has no language. German with no German link should fall back to the English one, probably the feed's default language. Switching back to French should show Markdown formatted again, so the format has to travel with each localized description, not with the item.

Elsewhere, the appcast parser has to read sparkle:format and xml:lang on descriptions and release-notes links and keep the alternatives, not drop them. The item type gains the format field. Any code that builds items by hand may need the default.

Tests should pin down several things. Explicit plain text keeps HTML tags and Markdown marks verbatim. Markdown gives a level-two heading, italic, bold, a two-item list, code in the reader's code font, an https anchor but no http anchor, and literal embedded HTML, with no marks left in the plain text. Markdown pictures open no file and no FIFO, leave no pictures in the document, and read as their alt text in order. Cycling the language through French, German and English changes the button text, the notes and the page opened. Returning to French shows bold again.